The sizing results page lets me view a selected valve's characteristic, but there is no way to see how that valve performs once installed in the system. I want a button labelled "Installed Performance" on the results page that opens that view, so installed behaviour can be checked without leaving the wizard.

Right now TResultsPage has a small btnCharacteristic button in row 3 of the choice grid. Clicking it runs ShowCharacteristic, which opens a TfrmCharacteristic dialog modally on Results->Characteristic and catches xError through ShowError. Nothing on the page reaches an installed-performance view, so the header needs a new QPushButton member, btnInstalled, and a ShowInstalledPerformance slot declared next to ShowCharacteristic.

In the source file I build the button with the visible text "Installed Performance" and an object name, and put it in row 3, column 2 beside the characteristic button. I connect it the same way the others are connected. The handler follows ShowCharacteristic: it opens TfrmInstalledPerformance modally and reports xError through ShowError. Unlike the characteristic viewer, it gets the page Args and not the characteristic data, probably because installed performance depends on the sizing inputs. A test should check that clicking the button opens the dialog and that a thrown xError is shown as an error and does not escape.